Every k3n sub-command that takes one file (write, check, export, image, unimage, import) repeats its own check for "missing" versus "one file at a time". The copies should collapse into one shared check, so the messages stay consistent and each command can't drift.

Today RunWrite reads parser.positionalArguments() and, if the count isn't one, returns a UsageError. The message is "the file to write is missing" when the list is empty and "one file at a time" otherwise. Later it passes files.constFirst() to LoadWholeConfiguration. The same block, with its own noun phrase, sits in RunCheck, RunExport, RunImage, RunUnimage and RunImport. I want one helper next to ParseArguments. It takes the parser and a "what" string and returns a Result<QString>, giving an Error with "<what> is missing" or "one file at a time". That keeps UsageError at the call site, so each command still chooses its own exit path, and it stays free of the Command object.

In RunWrite the check still runs before the --port check, so the order of usage errors stays as it is. Every later use of the path switches to input.value(). The header needs text/error.h for Result and Error. A test should pin down the exact text: "the file to write is missing" with no argument, "one file at a time" with two, and success with exactly one.